The CLI copy has no way to preview what it would do. Users want a dry run that reports where every ticked track would end up without creating folders, copying files or packing book folders. This lets them check the naming scheme and target before committing to a large copy.

Today TargetName, for save type 0, builds the folder from DestDir plus the artist and album parts, then calls mkpath. If that fails, it logs that the copy stopped. In CopySelected, when CopyItemOrFolder reports a folder, PackFolder bundles it into one archive with the book's extension. Both steps touch the disk, so a preview would leave empty folders or archives behind. The device probably gains a DryRun setting, and CheckDestFolder already checks the nearest existing folder instead of creating one. I honour that same setting here. In TargetName I return the path as the folder plus the file name before mkpath runs. In CopySelected I don't pack a folder result. I only rewrite target to what the packed name would be: chopped(1) plus BookExtension.

I branch on DryRun before the real packing branch rather than inside PackFolder. The real packing branch also handles PackFolder's failure and sets CopyState, and I don't want to thread the flag through PackFolder. CopyItemOrFolder itself must also skip copying in dry run. That still needs a look. A test should run a dry copy that includes a book folder. It should check that nothing appears under DIR and that the reported target ends with the book extension.